The browser (Emscripten) build has no OpenSSL, yet the SHA-256 header hard-wires OpenSSL's digest context type into TSha256. Replays, levels and game data still need their hashes there. The header should stay the same for every build, whichever digest implementation sits behind it.

Today the header forward-declares evp_md_ctx_st and stores a raw pointer to it in TSha256. The OpenSSL source fills that pointer with EVP_MD_CTX_new and drives EVP_DigestInit_ex, EVP_DigestUpdate and the copy-then-finalize step in Hex. That pins the class layout to OpenSSL, so a build with no OpenSSL, like the browser one, cannot provide its own digest behind the same interface. I could wrap the member in #ifdef __EMSCRIPTEN__ the way the replay Base64 code does. I'd rather declare an opaque TSha256State that each build defines for itself. The header then carries no platform conditionals, and callers compile the same everywhere.

On the OpenSSL side, TSha256State holds the EVP_MD_CTX pointer. The constructor allocates the state. If the context is null or init fails, it frees the context and deletes the state before Must(false), so nothing leaks. The destructor frees both. A portable source, probably built on base/Sha256Portable.h, still needs to define its own TSha256State. Tests should pin known digests: the empty input, and data fed through several Add calls. They should also check that Hex can be called mid-stream and the hash can keep taking data afterwards. Both builds should agree on the results.